Short clicks and quick key taps are sometimes lost. The keyboard state the frames read comes straight from SDL's live key and mouse state. If a key or mouse button goes down and comes back up between two reads, nothing ever reports it as down, so games that poll for input miss fast taps and clicks. Any press the event pump sees should read as down at least once on the next read, even if it was already released. Presses seen while no window has the focus should be dropped, as SDL's own state is.

Today SdlKeyboard builds the 256-entry virtual-key array from SDL_GetKeyboardState and SDL_GetMouseState. A key counts only if SDL reports it down at the moment of the call. The clearKeyboard hook is NoClear, which does nothing, on the grounds that SDL already resets its state when the window loses the focus. Both sources are level-triggered. A press and release that both land between two polls leave no trace, and that is how a quick click or tap disappears.

The event pump in PollSdlEvents does see every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, so that is where the edge can be captured. I'll have the pump record each press in a latch: a flag array indexed by scancode for keys, and a Uint32 mask built with SDL_BUTTON for buttons. SdlKeyboard then ORs the latch into the live state and clears it. A short press reads as down exactly once, and a held key keeps reading as down from SDL's own state. I'm not replacing the live state with event-driven bookkeeping, because SDL already handles focus loss and key repeat correctly; the latch only covers the gap between reads. Only non-repeat keydowns get latched, since repeats change nothing for a key that is already held.

The pump and the reader may not run on the same thread, so a mutex guards the latch. In SdlKeyboard I'll take the lock before the scancode loop, read the latch together with the live state, clear it, and unlock before setting the button bits. Reading and clearing under one lock means a press can't slip in between. LatchKeyDown rejects scancodes at or below 0 and at or above SDL_NUM_SCANCODES. LatchButtonDown rejects 0 and anything above 32, because SDL_BUTTON shifts a 32-bit value. The loop bounds the scancode by both count and SCANCODE_COUNT, and it also checks against SDL_NUM_SCANCODES before indexing the latch array, in case those bounds differ. In the headless case SdlKeyboard returns before touching the latch, so latches could pile up there. That probably doesn't matter, since the pump presumably isn't delivering SDL events then, but it still needs a look.

clearKeyboard becomes SdlClearKeyboard, which empties the latch. That way presses seen while no window was active don't come back as a phantom press afterwards. This matches SDL resetting its own state on focus loss.

Other files have to change too. The declarations go in the header beside KeyboardLayoutInUse. The pump calls LatchButtonDown on button-down and LatchKeyDown on a non-repeat key-down. The dialogs should answer on key release rather than on press, so the whole keystroke stays with the dialog. If a dialog answered on the press, the release would go to a window that is gone, and the game would read the key as held. With latching that risk gets sharper, so a small AnswerKey helper keeps the dialog from answering on a press it didn't see.

A test should cover four things. A press and release between two reads shows 0x80 on the first read and nothing on the second. A held key reads down on every read. A button click shows up on the matching VK_ button. A clear between the press and the read drops the press. The bounds checks are also worth pinning: a scancode of 0 or out of range, and button 0 or one above 32, are ignored.